The login dialogs reach the main window and the offline start through process-wide links that tests must install with setters and then clear again. That hidden global state leaks between tests and couples the login code to whoever set the links. The frame and the login dialog should instead be handed what they call by whoever creates them. When nothing is handed over, nothing should happen.

Today LoginBackDlg::OnLoginDone reads GetMainWindowLink() and calls its exists and open callbacks. LoginDlg::OnSchoolUnreachable calls the link from GetOfflineStartLink() with the account and password. Both are globals, so tests have to call SetMainWindowLink or InstallMainWindowLink and reset it afterwards, and a forgotten reset carries over to the next test. I'll replace them with a small interface, LoginDelegate, with three methods: MainWindowExists, ShowMainWindow and StartOffline. LoginBackDlg takes it as an optional constructor argument and passes it on when it creates its LoginDlg in InitWindow. LoginDlg also takes it as a second optional argument after the frame HWND and keeps it in m_delegate.

A null delegate has to be a no-op everywhere: no main window is opened and no offline start is called. The existing offline worker still starts either way. The defaults keep the existing callers compiling. The other call sites also need updating. The tests become delegates themselves or hold a delegate such as a MainWindowOpener, and the app's startup has to pass a real delegate. The tests should pin down that ShowMainWindow runs once after a successful sign-in and is skipped when MainWindowExists already returns true, and that StartOffline receives the account and password when the school is unreachable.